The library has no portable way to read or create files by UTF-8 path. A server key that should persist across restarts needs loading and saving. A new key file must be readable only by its owner, and an existing one must never be overwritten.

The platform layer today covers sleeping, secure random bytes and module pinning, but not file access. I want it there rather than in std::fstream at the call site. Narrow paths on Windows do not take UTF-8, and fstream can neither create a file exclusively nor set mode 0600. So I am declaring three calls in this header: a bounded whole-file read, exclusive private creation, and an existence check. Each gets a POSIX and a Windows body.

The read returns missing, ok or failed instead of a bool, so the caller can tell a first run, where it generates a key, from an unreadable file it must not replace. A file longer than max_bytes fails rather than being cut short. Creation refuses an existing path, follows no link on POSIX, retries EINTR, syncs, and deletes a half-written file. Tests should cover all of this, plus a non-ASCII path.